When one of our process-start helpers fails to start a program (through ShellExecuteEx, CreateProcessAsUser or CreateProcess), the install log gives no sign of it. Some callers pass the error code up, StartProcess hands back only a null handle, and the COM-registration path reduces the failure to -1. Support then cannot tell why the self-update child, a registration or an unelevated launch never ran. Every failed start should write to the log which system call failed, for which program, and with which Windows error. StartProcess callers must still be able to read the real error afterwards.

Today each start helper handles failure on its own. ShellExecuteStart and LaunchUnelevated return ::GetLastError() straight away. StartProcess returns nullptr and relies on the caller to read the thread's last error. RegisterComDll returns static_cast<DWORD>(-1), so the system error is lost. None of them writes to the log. Whether a failure gets recorded depends on the caller, and the self-update path only logs "sub process create failed" with no code.

I want one small helper in the anonymous namespace that every failure branch calls. It reads GetLastError, logs the call name, the target converted with WideToUtf8, and the error, then returns the error. Logging each caller one by one would leave new callers silent and would not help RegisterComDll, whose callers never see the code. The catch is that LOG writes a file and will probably overwrite the thread's last error. So the helper must put the error back with SetLastError before it returns. Otherwise StartProcess would return null with a wrong last error. I'll update StartProcess's header comment to promise both things: the last error is the system's error, and every failed start is logged. For RegisterComDll I'll log the command line rather than just dll_path, since the command line is what was actually started.

Callers need a look too. The self-update code resets installer->held and installer->folder before it checks the child handle. Those resets may clobber the last error, so it should read GetLastError right after the start and put that code in its message. The OpenGL checker runs its own CreateProcessAsUserW and gets a log line of its own, because it does not go through these helpers.

The test has to start the logger, and the logger starts only once per process, so only one test may do this. It should start a missing exe with StartProcess and check for a null handle with ERROR_FILE_NOT_FOUND as the last error. That check also shows that logging did not disturb the error. It should also run ShellExecuteOpen on the same path and expect a nonzero code. Then it reads the log file and looks for "CreateProcessW failed for <path>: error 2" and the matching ShellExecuteExW line with the returned code.